The cash-receipt window (TFrmTesRcY) offers reprinting and voiding of a receipt, but no test drives either action from the window. I want both covered end to end. Reprinting receipt 1 must produce a report. Voiding an unknown number must give the "does not exist" message. Voiding receipt 1 must ask for confirmation, report it as voided and remove its accounting movements. After a refresh, the documents it paid must be pending again, with their interest. Without this, a regression in voiding could quietly leave the ledger and the receivables out of step.

The existing window tests (numeroDelRecibo, reciboConIntereses, reciboQueNoCuadra and others) drive TFrmTesRcY through a fixture that scripts prompt answers in m_respuestas. It records informational messages in m_mensajes, confirmation questions in m_preguntas, errors in m_errores and generated reports in m_informes. None of them calls reimprimir or anular. Those actions are mostly dialog behaviour: a number prompt, a confirmation, a result message. So I test them through the window with scripted answers rather than calling the lower layer directly. The lower layer's printing is covered separately in TstRecibosY.

The new slot goes in the private slots list after reciboConIntereses. It first checks that consecutivo() reads "1", which anchors the state the rest of the test relies on. Whether init leaves receipt 1 recorded still needs a look. Reprinting with answer "1" must yield exactly one report. Voiding with "7" must give Recibos::kNoExiste. Voiding with "1" must ask exactly "Realmente Quiere Anularlo ?" and end with Recibos::kAnulado.

The side effects matter more than the messages. MOVIMIENTOCONTABLE must hold no rows for that company, receipt type and number 1. After RecibosY::refrescar for kN1 at June 30 of m_ano, RecibosY::pendientes must list two documents again and RecibosY::interes must return 50.0. This proves the void really restored the receivables and did not just hide the voucher. Finally, m_errores must be empty, so no step failed silently along the way.